The demo installer works out where qvsetup and the server job library live with its own path rules. These duplicate the suite's shared lookup and can drift from it. The installer should find them the same way the rest of the suite does, for whatever library folder it is handed.

Today SuiteServerLibraryFolder and SuiteProgram always start from SuiteLibraryFolder(), the folder of the running binary. The demo installer works from its own binDir, so it cannot use them. Instead it keeps setupProgram and serverLibrary, which repeat the rules by hand. setupProgram recognises an installed layout only when the folder is named "wofb07" and then goes up two levels to bin. serverLibrary checks for the file beside the folder before falling back to S_PKG, which is the reverse order of the shared helper, since that one prefers S_PKG when the directory exists. I give both shared functions a libraryFolder parameter that defaults to SuiteLibraryFolder(), so existing callers do not change. Then I delete the installer's copies.

installedPrefix has to take the folder as well. A caller's folder may lack the trailing slash or contain "..", so I normalise it lexically and drop an empty filename before checking for lib/wofb07. Otherwise parent_path() would strip a real component. SuiteServerLibraryFolder should return its fallback through folderText so it ends with "/", because callers append file names directly. A test should cover three cases: a folder given with and without a trailing slash, an installed layout resolving qvsetup to <prefix>/bin, and S_PKG being chosen when it exists.